The `--help` text for the facts report reads like a manual. It explains the twelve-field layout, the 10 x 10 grid and how quoted pupil names are parsed. Help should stay short and list the options: `--facts`, `--grids`, `--pupil "SURNAME, FIRST NAME"` and `--focused`. The detailed explanations should live on the manual page.

Right now `helpExplainsTheFactsOptions` runs the program with `--help`, requires exit code 0, and then checks for a set of phrases in the output. Many of those phrases are reference prose rather than option names: "twelve fields", "10 x 10 grid", "last five answers", and two worked examples of quoting a name like García, Jr. Because the test demands them, the help text cannot get shorter. Every detail of the format stays pinned into `--help`. The companion test `helpExplainsTheOptions` has the same issue with "counts once", "passed over" and "60 seconds", and I'm trimming it too. It will instead expect "Examples:" and a pointer to `man kxb36-report`.

Once the help is cut down, the test should check only what a user scanning the help needs. That means the facts file name `KXB36Facts.txt`, `--facts`, the new `--grids` and `--focused` options, `--not-practised-since DATE`, "need attention", and the `--pupil "SURNAME, FIRST NAME"` synopsis. The naming details then belong to the manual page, and that page probably needs to be written or updated so nothing is lost. I'll add a short comment saying this on purpose. The help text itself, and probably the option handling for `--grids` and `--focused`, has to change to match.